Opening a file that is not a distribution file with ChargeDeg is not reported clearly. A file whose header ends early, or whose record lines carry a bad period, latitude or longitude, should be refused: the document stays untouched, and the user is told the line and the field.

ChargeDeg reads a distribution file all or nothing. It changes the table in one transaction and sets the header values (datum, free fields, period scheme, title, comment, FileModified, caption) only once every line has been read. Its documented failure cases are a missing file, a refused merge, or "any failure". A file of the wrong kind is not named as a failure. A header that ends early, or a record whose period or coordinates are junk, probably gets read as best it can or fails with a vague message. I want that detection spelled out in the reader and in the contract. A period that is neither a digit nor blank fails. So does a latitude or longitude that does not begin with a number.

I am reusing the existing rollback path rather than adding a separate pre-scan. The transaction and the deferred header already keep the document as it was, so the error only needs to reach that path and carry the line number and field name into the message. The return value stays false, and CurrentFile stays unchanged, so callers like OpenDistribution still restore it.

Tests should cover four failure cases, each leaving the document identical and naming the line and field in the message:
- a header cut short;
- a record with a letter as its period;
- a latitude beginning with text;
- a longitude beginning with text.

A blank period must still be accepted.